The demo can only fill one monitor. Users want to pick a monitor, play on every monitor at once with the same frame, or play in a resizable window, and the screensaver's /s mode should cover every screen. When one window spans several monitors, each monitor should show the whole picture fitted to it, not one picture stretched across all of them.

Today the header offers fit_picture, which centres and scales the 320 x 240 picture for one output size, and the renderer keeps a single picture_rect for it. When a window spans several monitors, for example the root window covering every screen, that one rectangle puts one picture across the seams. I want the layout code to be told the monitor rectangles inside the output, through set_picture_areas, and to hand back one layout per area from fit_pictures. Each layout reuses fit_picture for the area's size and is then moved to the area's place. Doing it this way keeps the fitting rule in one place and lets the renderer simply loop over the results.

Edge cases: when no areas are set, it returns one layout for the whole output. Areas are clipped to the output, and if none of them lies on it, it also falls back to the whole output. At most max_picture_areas (16) are kept. The caller's array needs room for that many. The renderer has to become per-output state holding arrays of rects, and the root-monitor code has to feed the areas in. Tests should pin down the fallback, the clipping, the cap and the offsets.